The tests have no way to make the controller give up on a send while the message body is still going out during DATA. Because of that, nothing checks that a request given up mid-message sends no further lines and no terminating ".", so the server never accepts a partial message. The test SMTP class needs a way to set up this case.

The test subclass of clsSMTPProt can already pick a wait at the end of DATA and close the progress window when a given text appears. It has nothing that makes the wait loop stop at the moment the thread is writing the body. The most reliable signal for that moment is the status published with a "Detail" entry, which only shows up as the writer's progress during DATA. Matching on the window text would be weaker, since the window may not display that value. So I am adding a GiveUpInData() setter and a boolean member that starts out false. BreakWaitLoop will then read m_udtStatus under the variable lock, using a non-blocking enter, set an error, and stop the wait just as a time-out would.

The test needs a body bigger than the socket buffers can hold, with the peer stalling, so that the give-up happens while lines are still pending. It should check that SendOneEmail fails with "SendOneEmail: Given up in DATA." and that the peer ends without ever receiving the ".".